The boot-up handler hard-codes the error-control COB-ID range (0x700 base, nodes 0x701–0x77F) and the boot-up byte 0x00. It also emits a generic event that is tagged by kind. It should share the protocol definitions used by the other handlers and emit a typed boot-up event, so that the numbers live in one place and consumers get a distinct event type.

Today handleBootUp subtracts 0x700 from the frame id before checking anything. It then rejects remote frames, ids outside 0x701–0x77F, lengths other than 1, and a data byte that is not 0x00. On a match it emits an Event with Kind::boot and the node narrowed to uint8_t. Node guarding and the PDO code are moving to the shared cia301 helpers and typed events such as GuardingReport and PdoReceived. This handler should follow them, so I'll call cia301::nodeOf with kErrorControlBase, compare the byte against NmtState::bootUp, and emit BootUp{*node}. That way the node is only extracted when the id is valid, with no early unsigned subtraction.

The edge cases are ids 0x700 and 0x780, which must still be rejected. I expect nodeOf to return empty for these, but I need to check its bounds. The BootUp type also has to exist, and every consumer that switched on Kind::boot has to be updated. Tests should cover nodes 1 and 127 being accepted, the neighbouring ids being rejected, remote frames, wrong lengths, and nonzero data bytes.